Opening old (version 0) continuous recordings with an unreadable chunk head still goes wrong in two ways. First, when the unreadable bytes sit between two chunks of the same period, they can be credited to another stream's gap behind a pause. They should go to the stream that actually lacks that period. Second, when a chunk just in front of the unreadable head has its size off by one frame, the chain reads a head a frame away and loses more than it should. Only the chunk behind the unreadable head should be lost. A chunk whose times are merely a frame short, with the chain otherwise intact, must keep all its bytes.

When the chain cannot read a head, `CollectUnread` records the lost bytes as `UnreadBytes` starting at `span.from`. `FrameStreamFilling` then decides which samples stream they belong to. It first looks for the one stream whose gap they fill exactly. In sweeps, it falls back to the one stream whose gap holds them and whose chunk beside them is as large. That fallback is blind to where the bytes lie. In a continuous recording, the chunks of one period are written together. If the unreadable bytes sit between two trusted chunks of one period, the owner is the stream that lacks that period. A different stream whose gap behind a pause happens to have room is the wrong answer. So I want a check that runs before the existing gap matching, `StreamLackingPeriodAround(u, payload)`. It returns the single stream lacking that period whose neighbouring chunk is as large, or 0 when there is none or more than one. When it returns 0, the current logic still applies. Limiting it to a unique answer keeps it from overriding the gap rules when the period evidence is ambiguous.

The second problem starts one chunk earlier. Suppose a chunk's size field is off by a frame, more or less. Walking the chain by that size lands on bytes a frame from the real next head, and those name nothing. The lost span then starts in the wrong place, and the chunk in front keeps the wrong payload. Its times still tell the right number of frames. After `PutSwappedTimesBack`, for each stream, I will add `PutSizesBackOnFrames`. It applies to a head held to its spans whose size is exactly one frame more or less than its times imply, and only when the chain lost its way behind it. Such a head gets its size restored from its times.

Because the size can change after the lost spans are found, the unread bytes must begin where the corrected chunk in front ends, not at `span.from`. So `CollectUnread` should take its start from a new `LostFrom(span)`.

The condition "the chain lost its way behind it" matters. A chunk whose stop time is a frame short, while the chain runs on cleanly behind it, tells us the times are off, not the size. Correcting its size would throw away good bytes. The fix must only put back sizes that actually led the chain astray.

While in there, I'll rewrap a couple of long conditions in `PutInWriteOrder` and `RecordsUnderSamplesId` without changing their logic.

The tests should pin down three things. The first is a version 0 plan with a second samples stream, "Analog Raw Data", plus a dropped chunk, with the head of the first digital chunk filled with 0x5A. There the extent must still end at the recording's end, the only hole must be that chunk, and the analog stream must have no holes. The second test shifts a digital chunk's size by plus and minus one record and smashes a later electrode head with 0xFF. It should check that only that head's chunk is lost, that the digital starts match the plan, and that the moved chunk's payload is back to its original size minus `kMinSize`. The third lowers a chunk's stop time with the chain intact and asserts that its payload size is untouched.